Controls register their script-visible events by repeating each event's ID and script name by hand, and they parse boolean attributes with ad-hoc integer comparisons. This boilerplate is duplicated across controls. The spin button should use the same shared, less error-prone form as its sibling controls.

The spin button constructor registers EventSpinValue2String by passing EventSpinValue2String::EventID and EventSpinValue2String::ScriptName() separately to m_evtSet.AddEvent. That is the same pairing every control writes out, and it lets the ID and the name come from different types by mistake. The scroll bar, slider, combo base, list box and date picker are all moving to the templated m_evtSet.AddEvent<E>(), and the list box drops its private AddEventOf helper, so I do the same here. For the "circle" attribute I replace P::Int(strValue) != 0 with P::NonZero(strValue), the helper the other controls now use for the same check.

I keep NonZero here and not BoolOrFalseWord. The date picker uses BoolOrFalseWord for its timeEnable attribute, which tested for "0" and "false", but "circle" has always been an integer test. I need to confirm that NonZero matches P::Int(x) != 0 for inputs such as "1", "0", an empty string and non-numeric text. A test should check that circle="0" clears m_bCircle, circle="1" sets it, and the spin event still fires under its old script name.